The export keys preview decides which keys nsc writes by checking whether each seed file exists on disk. The preview should instead count from the store's key listing and read no key files. When the listing cannot say whether a key is stored, the count should be unknown rather than guessed.

Right now `seedStored` builds the path root/keys/X/YZ/pub.nk and calls `Exists` for every picked key. So `ExportedKeys` touches the filesystem for each referenced key, even though the loaded `Store` already holds a key listing. If the preview reads files, its answer can drift from what the load saw. I'd rather take referenced keys from `Store::KeyStored`, which returns an optional bool. For keys no one references, the `--not-referenced` walk has already visited their files, so I record on each `Picked` whether the walked path lexically equals `KeyFilePath(root, pub)`. That flag, when set, answers for those keys without a second lookup. If `KeyStored` returns none, the whole result becomes nullopt.

The test exports only user keys for account "beta". It then moves Bob's .nk file out of the keystore after reloading. Bob must still be counted, which proves no key file is read. After that the test erases Bob from `Keys` and clears `KeysListed`, and the result must become nullopt. The header comment needs updating to describe both rules.